Two of the screen tests, the one for keys acting while a message is shown and the one for keys typed in the Open dialog, each start by building the same setup from scratch. They make a private temporary folder, write two one-minute mono 8 kHz WAV songs named a.wav and b.wav into it, and open both in the window. The copied block makes the tests longer than their point and invites drift between the copies. I'd like that setup written once and shared by the fixture, so each test reads as what it checks. The include order in the file should be tidied along the way.

Today `KeysActWhileAMessageIsShown` and `KeysTypedInTheOpenDialogAreText` each declare a local `TempDir dir`. Each then fills a `WavParams` with one channel at 8000 Hz, makes a minute of audio with `MakeWav(mono8k, Pcm16Pattern(60 * 8000, 1))`, and writes it twice with `WriteBytes` as a.wav and b.wav. Each passes the two paths to `window.commands().OpenFiles`. The seven lines are identical in both tests. Only what follows differs: the first test also opens a missing.mp3 from the same folder with `WhenNonePlays::kKeepPlaying` to raise a message.

I'll move this into a protected fixture member, `PlayTwoSongs(MainDialog& window)`, next to `ShowFramed`. It builds the same minute of audio, writes both files and opens them in `window`. The folder can't stay a local inside the helper, because it would be deleted when the helper returns while the player still needs the files, and the first test also needs that folder for missing.mp3. So the folder becomes a fixture member, `songs`, declared beside `config` as `TempDir config, songs;`. It lives as long as the test. The missing file's path becomes `songs.Path("missing.mp3")`.

I could have written only a helper that returns the two paths and left the `OpenFiles` call in each test. But both tests use the songs only to have something playing, so one call that does "play two songs" reads better. The first test's comment wants "a message beside the window" while music plays, and the helper states that directly. The order stays the same in both tests: `ShowFramed` first, then the songs are opened. For the first test the second `OpenFiles` call still comes after the two-song call, so the existing queue is in place when the missing file is reported.

Adding `songs` to the fixture means every test in `ScreenTest` now creates a second temporary folder, including the zoom tests that never use it. That costs little and is probably harmless, but it is a small change in what each test sets up. I'm also moving `#include <QTimer>` so the Qt headers are in alphabetical order. Nothing else in the file appears to depend on the old local names `a`, `b` or `dir`, but I'll check before deleting them.

No new test is needed, since this is a restructuring of test code. The two existing tests should behave as before. Keys should still act while the message box is up, and letters typed into the Open dialog should land in its name field without steering the player. Those tests passing unchanged is the check that the shared setup matches the old copies.